For a bug report about a camera's GPS data, I need to see every non-native GPS family a file carries, each with its tracks. Today reading other GPS sources at a path gives back only the first family in the table that has data, so any later family the camera also writes stays hidden. The families should be listed in table order. The existing first-match behaviour must stay as it is for normal use.

Right now ReadOtherGpsSources opens the file, sets up the input with a sideFile hook that reads the files beside it, and walks GpsFamilies() in table order. Rows with no read function are skipped. The walk returns Assemble(table, family) for the first row whose GpsSecondTable is not empty, or an empty GpsTracks if no row has data. That early return is the limitation: a report can never show that a camera writes two families. I want one private walk with an `every` switch. It collects each non-empty family into a vector, and when `every` is false it stops once the vector has one entry. ReadOtherGpsSources then returns the front of that vector, or an empty GpsTracks, so its behaviour stays the same. The new ReadEveryOtherGpsSource returns the whole vector. Copying the loop into two functions would let them drift apart, so I share it.

The header needs the declaration. In the all-families case every row's read runs, including the side-file reads, which costs more, so it suits reports and not the usual path. Tests should check that the vector keeps table order, that it is empty when no family has data, and that ReadOtherGpsSources still returns the first family when there are several.